In heterodyne mode 6, when a persistent peak finally sets a notch, the two bins just below it still carry their full output in that same frame. Only the bins at and above the peak go silent. The whole notched band should be silent from the frame the notch is set, so a tone does not leak through for one frame.

The filter walks the bins upward and writes each bin's output into synthRe, and into synthIm at the mirrored index 1023 - j, as it goes. A notch spans from two bins below the peak to one above. When bin k's heterodyne counter hits its limit and sets the notch, k-2 and k-1 have probably already been written for this frame. The mask then only affects bins from k on, so the lower two keep their 2000.0 output until the next frame. My plan is that setting the notch also zeroes the already-written synthRe and synthIm entries for k-2 and k-1 and resets heterodyneCounters[k-1]. I prefer this to reordering the loop or doing a second pass, because it stays local to the code path that sets the notch. I still need to check the case where k is below 2, so the clearing stays in range.

The test uses bins that pass on their own at 2000.0 and a peak of 10000.0 at k = 200. It runs eight frames, checks that the counter reads 6, and confirms that k-2 and k-1 still have output. One more frame sets the notch. The test then expects zeros in both arrays for k-2 through k+1, and a zero counter at k-1.